The dialog templates are exposed inconsistently. Some, like barcodePageTemplate and couponCodeNoteTemplate, are plain constant objects. Others, like preferencesTemplate and formPageTemplate, are reached only through accessor functions that return a reference. Callers have to remember which form each template uses, and the list of all templates mixes the two forms. Every template should be reachable the same way, as a directly referenceable constant, so that call sites read uniformly.

Today allTemplates() builds its static vector from a mixture. Some entries call functions such as formPageTemplate() or settingsPageTemplate() and take the address of the result. Others, such as barcodePageTemplate and the RFID and coupon entries, take the address of an object directly. The Form page's file hides each dialog in an unnamed namespace under a name like formPageDialog or fieldPropertiesDialog, and adds a one-line accessor that returns it. The accessor gives nothing beyond indirection, because the objects are already constexpr. So I will define each template directly under its public name as a constexpr object. The headers will declare them as extern const ui::DialogTemplate, matching the ones that already work this way.

That means every caller changes, not only this list. It includes the sheet's page factories, the screenshot tool (including spec().dialogTemplate, which probably becomes a member rather than a call), and probably other places that still need a search. The compiler will catch any leftover call syntax. The template data itself does not change. A test should check that allTemplates() still lists the same set of templates, and that the resource names and sizes are the same as before.